The board's menu and keys have no way to turn off the mark on the last disc played, and nothing in the program tells a player which keys exist or what each command does. Someone who finds the right-click menu sees only terse names like "Show Outcomes". I want a menu item, on the L key, to mark or stop marking the last move, on by default. I also want a help item, on the platform's help key (F1 here), that opens a list of every command with its key and a sentence on what it does. Both should still work on a finished board.

Today BoardMenu builds six actions through addAction, which takes the board, a label from MenuText, the key sequences and a bool for checkable. Undo, Redo and Copy Moves sit in the first group of the popup. Hint, Show Outcomes and Show Threats sit in the second. isRepeatOfOneShotKey lets a held key repeat only for undo and redo. The others, copy, hint, outcomes and threats, fire once per press through m_heldKeys.pressStartsHold. No action carries any text beyond its label, so a help list has nothing to show.

I add two actions, lastMove on Qt::Key_L and help on QKeySequence::HelpContents. I also give every action a description through setWhatsThis. The help window can then be built from the board's actions() alone and cannot drift from the menu. A separate help table is the obvious alternative, but it would repeat every label and key and go stale the first time someone changes one. whatsThis is the slot Qt already keeps on QAction for this, and the descriptions live in MenuText next to the labels, so they are translated the same way.

addAction now takes four positional arguments and the trailing bool becomes harder to read at the call site. I replace the bool with an enum class Checkable { no, yes }, so the calls read Checkable::yes. The description goes before it because every action has one, while only some are checkable. lastMove is checkable and starts checked, because the board marks the last disc now and that should stay the default. I set it checked in the constructor body, after the member initialisers have made it. The popup gains lastMove at the end of the view group, then a separator, then help alone. The help key and L are one-shot keys, so both join the list in isRepeatOfOneShotKey. Holding F1 should not keep re-raising the window, and holding L should not flicker the mark.

Form1 has to change with this. It connects lastMove to a markLastMove slot, which keeps the check and the marker in step, and help to showKeys. showKeys creates a keys window once. The window is parentless so that it stays usable when the finished board is disabled. A transient parent keeps it in front of the board. The header comment on BoardMenu needs to describe the new group, the whatsThis convention and the finished-board behaviour. The finished board takes no key, but its menu still opens for what can act on it. Whether a disabled board really lets the context menu open, through the event filter, probably needs a look in eventFilter and Form1. I can't confirm that from this file alone.

One edge case is the default key binding for HelpContents, which can differ by platform. The menu text shows whatever the platform gives, and the test expects F1 where it runs. Another is that keyBindings can return an empty list on some platform. The action then simply has no shortcut, which is acceptable.

The menu test should list the full contents with states. Mark Last Move on L should show ticked, then a separator, then Keys and Views on F1. A second test should finish a game, open the menu and check which items stay enabled: Copy Moves, Mark Last Move and Keys and Views. Triggering Copy Moves there should put the finished game's digits on the clipboard.